Saving a file atomically is not durable today. The new contents are renamed over the old file without ever being forced to disk, so a power cut shortly after a save can leave an empty or cut-short file, or lose the new name entirely. Only a crash of the program itself is covered. A completed save should survive a power loss: afterwards either the old file or the new one is on disk, whole. A failure to get the data onto the disk should be reported as a failed save. The save should not become noticeably slower.

At present `TAtomicFile::Commit` closes the temporary file's handle and renames it over the target. Nothing is flushed anywhere. The comment admits this was deliberate, to keep imports as fast as a plain copy. The cause of the risk is plain. Without an fsync on the file, the rename can reach the journal before the data blocks do. Without an fsync on the containing folder, the rename itself may not be durable. So I flush the file before closing it. If that flush fails, I save errno, call `Discard` (which probably closes the handle and removes the temporary), and throw `ESystemError` with the saved errno, so the caller sees a failed save and the target is untouched. After the rename I open the folder with O_DIRECTORY, using "." when `FolderOf` gives an empty folder, and flush it.

A failed folder flush is deliberately not the write's failure. The data is already on disk and the rename is done, so a power cut leaves either the old file or the new one. That is why I ignore its result. Some file systems return EINVAL because they cannot fsync at all. I treat that as success for both files and folders, or saves there would always fail.

One subtle cost is that the folder flush can end up paying for freeing the replaced file's blocks, including discards on thin-provisioned disks. Holding an O_PATH handle on the old target across the rename keeps its inode alive until after the flush, so the freeing lands in a later file system commit. If the target does not exist yet, the open simply fails and nothing changes. I suspect the faster text-based XML writer for the stores is meant to offset the added flush time, but that is an inference.

For testing, I make the flush replaceable through a function hook that takes a handle and a kind (file or folder) and returns the previous hook. A test should pin down four things. First, a failing file flush makes `Commit` throw the injected errno, leaves the target's old contents intact, and leaves no temporary behind. Second, EINVAL from the hook counts as success. Third, the file flush comes before the folder flush. Fourth, a failing folder flush does not throw and the new contents are in place.